The help-desk database that the real client program works against has the ordering and "remember me" columns of GROUPS, P_MAIN, P_2, P_WHEN and USERS in lowercase. Those are ord, rem, rem_login and rem_pass. Our SQL still names them in unquoted form, which Firebird folds to uppercase. Against a schema that matches the real database, these inserts and selects cannot find the columns. The affected code includes the directory-and-staff listing test. Test setup and demo data must address these columns by their exact lowercase names, so that we keep working against real databases.

The listing test seeds its fixture with a run of literal INSERT statements. Each one but the SERVER_ALL row names the ordering column as ORD without quotes, in GROUPS, P_MAIN, P_2, P_WHEN and USERS. The SERVER_ALL row already quotes "ADMIN", so the fixture already has the habit of quoting a column when its exact name matters. Firebird upper-cases unquoted identifiers. If the schema probably declares these columns with a quoted lowercase name, ORD simply does not resolve to them, and the fixture fails before connectDataModule is even reached.

I could rename the columns in the test schema to uppercase and leave the SQL alone. That would mean the tests no longer exercise the layout the client program actually uses, which is the point of having them. So I quote the lowercase names where they are used, as in \"ord\" inside the C++ string literal. The VALUES lists and the row data stay exactly as they are. Only the column identifiers change, so the expected ordering assertions further down should hold unchanged. For example, 'Бухгалтерия' still has ord 1 and 'Склад' has ord 2.

The same rename has to happen everywhere the columns are touched. That covers the demo-data generator's directory and staff inserts, including rem, rem_login and rem_pass there. It also covers the directory-order test's insert and SELECT helpers, the mail, workspace and sign-in fixtures, and the sign-in count on rem. Application queries in the data module probably need the same check, and I still need to look at them. The test itself needs no new assertion. If the fixture inserts succeed and the lists come back in ord order, that pins down that the names resolve correctly.